The board's geometry is defined more than once. Board bounds and cell size live in one header. The drawing code keeps its own origin, cell size and cell-to-pixel helpers, and the surface size sits in a GL header. Because the copies can drift apart, hit-testing and drawing could disagree. Define the geometry once and have every user share it.

This header defines kBoardMin 10, kBoardMax 290 and kCellSize 10, plus on_board and cell_of, for mapping presses to cells. The GL board file separately has kBoardOrigin 10, kCellSize 10, kBoardEnd from kGridSize, and cell_left/cell_top. The shared GL header owns kSurfaceWidth 440 and kSurfaceHeight 300. These are three places stating the same picture, and two kCellSize names could collide once this header is included in the GL board file. I'm moving all of it into sim/board_geometry.h and including that here, in the GL board file and in the GL header. That keeps the sim side free of any qopengl dependency, which is why I don't fold it into the GL header instead.

The quirk of cell_of must survive. Pixel 290 passes on_board but maps to cell 28, and callers must keep guarding against that. Drawing still needs cell_left/cell_top in the new home. Tests should pin on_board at 10 and 290 and just outside them, cell_of at 10, 19, 20 and 290, and check that cell_left(cell_of(p)) ≤ p for on-board pixels.